Reading Japanese text aloud spends too long preparing each sentence. The per-word work of looking up a word's facts and working out how the voice should say it is repeated for every occurrence of the word. Preparation should be noticeably faster on long texts, and the spoken result must stay exactly the same.

Today factsOf returns a WordFacts by value. Each call copies the pronunciation string and flags out of the cache. Then, probably elsewhere in the reader, each word's spoken form is recomputed every time: once as a word of its own and once inside a Sino-Japanese compound, along with whether those two differ. I want that result stored once in the cached facts, as spoken, spokenSinoJapanese and longE. Callers then take a const reference instead of a copy.

Handing out references into the cache means the cache must not be trimmed while a parse holds them. It is capped at kMaxCachedFacts. So I plan a startFacts step at the beginning of readWords, where any trimming would happen, and document that a reference lasts only until the next startFacts. Access goes through a factsCache() accessor so that this check and the lookup share one path. How the cache is currently owned and locked still needs a look. Tests should pin down that the spoken output is unchanged for words whose standalone and Sino-Japanese forms differ. They should also cover a long sentence that crosses the cache limit without reading freed facts.